The fake service used for the demo and manual testing gives no way to control how long access tokens stay valid. As a result, a demo session probably never hits a token refresh. I want the lifetime to be settable from the command line. It should default to something short, around two minutes, so refreshes really happen during a demo. A bad value should be rejected with a clear error.

Today main parses only --port and --print-port. It builds a FakeService, listens on the requested port, and runs until SIGTERM or SIGINT. Nothing on the command line touches token lifetime, so the service uses whatever lifetime it has internally. To demonstrate refresh behaviour, the lifetime has to be short and adjustable. I'll add a seconds-valued option next to the port option, defaulting to "120", and update the usage comment at the top of the file. I'll validate it the same way as the port: toUInt with an ok flag, and on failure print "invalid token lifetime: …" to stderr and exit with 2, matching the port error path. The value goes into FakeService through a setter taking std::chrono::seconds, called before listen so the first token issued already uses it.

FakeService probably needs that setter, setAccessTokenLifetime, and I still need to check how it currently computes expiry. Zero passes toUInt, so I should decide whether a zero lifetime makes sense or needs rejecting, perhaps in the setter. A test should check that issued tokens report the configured lifetime and expire after it. It should also check that a non-numeric value exits with status 2.